A change to an object can still reach the server before the creation of that object has been answered. Examples are a new photo for a child made offline, or a time change or removal of a registration whose first send failed. The server applies requests in any order, so the change is refused or lost, and the record is sent again. A change should wait for its object's creation, even through a full resend of old posts. Some other engine behaviour also needs tests: when the overviews search again, token handling, the recompute decision, and a photo actually reaching the server.

Today the engine sends a queued record as soon as the tablet is reachable and nothing else for the same key is in flight. The key is built from the object type and object id. This keeps two states of one object apart only while one of them is actually travelling. It does not help once a creation has failed and sits in the queue as "Mislukt" waiting for its retry: a PUT on that registration finds the key free and goes out ahead of the POST. A photo upload is worse. It is an ObjectImageUpload record with its own key, so it never sees the child's pending POST at all. A child made offline with a photo changed afterwards can therefore have its photo arrive before the child exists.

The fix I want sits in the send decision itself. A record that is not a creation goes only when no unanswered creation of its object exists. When that creation is answered, the waiting records are sent. "Creation" has to mean a POST that is not an ObjectImageUpload, because photo uploads are POSTs too but they change an existing object. Refusing and retrying would also reach the server eventually, but it wastes requests and leaves wrong state in between. The test will insist on exactly one try per record. Widening the busy key does not work either, since the photo's key differs from the child's. The resend path, runResend, needs the same rule. retriggerAllOldPosts sends the child again with its old picture, and the newer photo must still follow it rather than be overwritten.

The existing test failedPostIsDueAtOnceFailedPutAfterThreeMinutes puts the very registration whose POST fails. Under the new rule that PUT would just wait, and it would no longer test the three-minute retry of a failed PUT. So I clock a second child in first and let it be answered, and use that registration for the failing PUT. Then I also put the failed registration. That record must stay at status 0 with zero tries across the first check. After the faults clear and three minutes pass, it must end answered with one try.

The new test changesWaitForTheirObjectsCreation queues everything offline: a new child carrying a red picture, a blue photo for it, a moved registration and a removed one. That is six records at status 0. After going online and one check, every record must be answered with exactly one try. The server must show blue for the child, hold the removed registration with exists 0, and hold the moved time. A full resend must again end with all six answered and blue still shown. To compare pictures, I fetch the image address the server reports for the child. The server probably decodes what it gets, so test pictures must be real JPEGs. photoUploadRecord therefore drops its byte pattern for one, and now also checks the upload is answered and shown.

Alongside this I want to pin down other engine behaviour. The "forceSearch" notification must come only after the statuses from a children answer are saved. A second context counting "In" children at that moment must match the present count, even though the stored statuses were stale "Out". A successful answer without a time must keep the previous change token, not clear it, while a given time replaces it.

Finally, the recompute decision test becomes a table. It covers intervals including 0, an empty value and 6.5 counted as 6, the switch hour 12 crossing, a day change, a stored moment with a fraction, and nothing stored. Each row checks whether the overlay shows, and for the rows that recompute also its text and the remembered moment, and nothing is recomputed without an organisation id. I still need to confirm the engine already satisfies these rows, or adjust it where a row fails.